The e-mail switch and parameter-set click handlers each repeat the same sequence: check that a settings command may queue, raise their request flag, open the link, and clear the flag again if opening fails. The mode-switch handlers also repeat their field toggling. I want this duplication removed without changing behaviour, and the sources, including the start-values test, brought to one consistent format.

Today EMail_Click and EMail_Pramset_Click both call SettingsCommandMayQueue, set their own pending flag to 1, call OpenLink inside a try, and reset the flag to 0 before rethrowing. I plan to fold the guard and the guarded open into one member that takes the request flag by reference and reports whether the handler should go on. Keeping only the guard shared, as SettingsCommandMayQueue does now, would still leave the rollback copied in two places. The rollback matters: a failed OpenLink must not leave EmailSwitchPending or ParamSetPending set, because the guard would then block every later click. Likewise, Continue_mode_Click and Single_mode_Click become calls to one helper that enables Txt_Command in single mode and the five other fields otherwise.

The rest is formatting. In the form-load start-values test, the braced list of flags checked for zero is long enough that it probably reads better with one flag per line, and that makes a missing flag easy to spot. The test's meaning stays the same: every listed flag, including EmailSwitchPending and ParamSetPending, must still start at 0 after form load. That is the reset state the new guard relies on.